Edit Selected Record on a large data view (the benchmark uses 200,000 snipes) holds the window's thread too long. The editor's record store converts every key itself as it opens, on that thread. The keys should instead be able to arrive already prepared from where they were read, so the store takes them over as they are. Whichever way the keys come in, the store must still show exactly those records, in the order given. It must also clearly refuse any key whose number of values is wrong, rather than quietly opening the wrong records.

Today `RecordStore::OpenKeys` takes a plain `std::vector<QVariantList>`, and the store converts those values to its key columns' forms while it opens. For a view with hundreds of thousands of rows, that conversion and the key list sit on the window's thread. The target is to keep the thread's longest stretch under 100 ms. So `OpenKeys` is to take a keys object instead. That object carries the keys either as values as read, which the store converts as before, or already made in the store's form together with the forms of the key columns they were made for. The store takes made keys over only when those forms match its own. The view side builds them off the thread through `RecordStore::StoreKeys`, and falls back to values as read when it cannot learn the key columns.

The store's inner key container changes too. `Count`, `Bof` and `Eof` move to its `Size` and `Empty`. That makes it worth pinning down that the new entry point still behaves as the old one promised.

The test I want pins two things, and it goes through the as-read constructor, which the view side falls back to when it cannot learn the key columns. First, order: given keys for carol then alice out of three users, `Count` is 2, carol is current first, and alice follows after `MoveNext`. Second, refusal. A key with a different number of values than there are key columns must raise `lw::Error`; it must not be cut down or padded. Cutting or padding could land on some other record or on none, without any error. The cases are a good key followed by a two-value key, a lone two-value key, and a single empty key. The first case checks that one bad key fails the whole open even after a good one. The test file needs the header for `lw::Error`.